Tests that rebuild the suite several times in one test body each have to clear the main window and the shared database state by hand before every rebuild. Several test classes also keep their own identical start helper and their own cnnX accessor, and some spell out the compaction temp file path. I want that repeated setup to live in the common shell test fixture, so tests cannot forget the reset and stay short.

At the moment every loop in ShellTest that calls baue with a fresh subfolder begins with m_main.reset() and db::sharedState().reset(). This is true for the fatal-message cases, the locale cases, the English no-hand-over case and the crash-question cases, and the SchliessenTest loop does the same. Any rebuild without those two calls would keep the old frmMAIN and the old connection, so the reset is really part of rebuilding. I am moving both calls to the top of ShellTest::baue, ahead of the m_dienste reset, and deleting them from the callers. That way a test that skips them cannot end up with stale state. The first call in a test just resets pointers that are already empty, and that is harmless.

While I am in the fixture, I am lifting the duplicated start() into ShellTest: it runs baue, then starte, then expects gestartet. The anonymous-namespace cnnX() helpers become a ShellTest::cnnX() member, and free helpers such as idVon call it by qualified name. I am also adding verdichtungsDatei() for the KAVELORTEMP.mdb path so the compaction tests stop building it by hand. The existing loop tests have to keep passing without the explicit resets, which confirms that baue now clears state between iterations.